Today, every poll of the session's changes returns the pane's new lines as one JavaScript string per line. That is fine for a few lines. But a program that prints millions of lines makes the page build millions of strings, even though it only needs raw bytes it can decode and draw itself. And when a journal is replayed, the lines are not wanted at all. Pages need a way to say how they want the new lines delivered: as the current array, as compact bytes with line boundaries, or not at all. The current array must stay the default.

Right now `changements` takes every line from `f.lignesLues` up to `f.affichage.nombre()` and converts each one with `versUtf8`. It joins them with `separateurLignes` (U+FFFF, which never comes out of Windows-1252) into one C++ string, and splits that string once in JavaScript. This already avoids one crossing per line. The result is still an array of JS strings, one per line. A page that paints a virtual list from bytes, or a replay that throws the output away, pays for all those string objects for nothing.

So the session should carry a preference, and the binding should follow it. There are three forms. "tableau" keeps today's behaviour exactly. "octets" hands over the UTF-8 bytes end to end, plus a `Uint32Array` of where each line ends. "aucune" sends no lines at all. I would put the enum on `TsessionWeb` with `tableau` as the default, so existing callers and tests see no difference. A small bound function `formeLignes(forme)` sets it from a string. Anything unrecognised falls back to `tableau`, which seems the least surprising choice. I considered adding a second method beside `changements` that returns bytes instead. That would split the counter bookkeeping between two entry points, and a caller mixing them could lose lines. A mode on the session keeps one place that advances `lignesLues` and clears `affichageRemplace`.

In `changements` I split the array path out into `lignesEnTableau`, unchanged in substance. The early return on an empty range gives `val::array()` as before. The new `lignesEnOctets` builds one `std::string` and one `std::vector<uint32_t>` of cumulative end offsets, reserving one slot per line. Most output is ASCII, and ASCII bytes are the same in Windows-1252 and UTF-8. So I test each line with `std::all_of` for bytes below 0x80 and append it directly. Only lines that fail the test go through `versUtf8`. The bytes cross once through the existing `octetsJs`. The ends cross by building a fresh `Uint32Array` from a `typed_memory_view` of the vector. The JS constructor copies, so the vector can die when the function returns. That makes two copies no matter how many lines there are.

Edge cases. With no new lines the byte path still sets `octets` (empty) and `fins` (empty), and callers should handle zero length. Offsets are `uint32_t`, so a single burst beyond 4 GiB would wrap. That is out of reach in wasm32 memory anyway. An empty line makes an end equal to the previous one, which the page must read as an empty line, not a missing one. In "aucune" mode the `affichage` object only has `remplace`. The counters still advance, so switching back later does not replay old lines. `remplace` stays in every mode, because a page that takes bytes still needs to know when to clear its view.

Also needed: the header comment describing the returned shape gains the byte form. The binding list gains `formeLignes`. `<algorithm>` has to be included for `std::all_of`. The JS page and the replay code will probably need updating to call `formeLignes` and read `octets`/`fins`. That still needs a look.

A test under Node should set "octets" and print a mix of ASCII lines, accented lines and an empty line. Decoding `octets` with `TextDecoder` and slicing at `fins` must give the same strings that "tableau" mode gives for the same output. It should check that `lignes` is absent in that mode, and that "aucune" gives neither field while `lignesLues` still advances. It should also check that the default still returns `lignes`.